The Compare and Find Files result lists cut off texts in their left-aligned columns. Today only right-aligned columns such as sizes grow to fit. A status like "deleted directory" or a long folder path shows elided, and two rows in sibling folders with long names can look the same. Each column should grow to show its widest text, but never past the list's visible width, and the full text should stay in the tooltip. Lists can hold millions of rows, so working out the widths must not slow the search.

Today `MeasureWidest` records, for each right-aligned column, the row whose text is longest. It can run on the worker that builds the rows, before `EndChange`, and `FitResultColumns` then measures only that one text with the real font. Left-aligned columns stay at the width they were designed with, scaled by the font. So the status column in Compare and the folder column in Find Files cut off their longer texts. The cause is simply that nothing ever looks at those columns.

Extending the right-aligned approach as it stands does not work. For digits, the longest string is the widest. For names it is not: sixteen `i` characters can be narrower than twelve `W`s. Measuring every row with `QFontMetrics` is also out. That has to happen on the user-interface thread, and there can be millions of rows. My plan is to let the worker estimate widths from a table that the UI thread fills once from the view's font metrics. The table holds the advance of each printable ASCII character, plus one width for any other character, taken as the widest ASCII advance. In UTF-8 only the lead byte counts, so an accented letter counts once.

Because the estimate is rough, I keep a small set of candidates rather than one winner: the `kKept` rows with the largest estimated widths, with ties going to the earlier row. `FitResultColumns` then measures only those candidates with the real delegate. When a column has no more rows than `kKept`, every row is a candidate and nothing is missed. For large lists the rows can be scanned in two halves side by side, since they are only read, and the two candidate sets are joined by keeping the widest. A left-aligned column grows only up to the viewport width. A path wider than the list takes the whole width, and the tooltip still carries the full text.

The edge cases I need to watch are these. An empty list should return early. Many narrow texts can each be longer than the one widest text, and the widest must still make it into the candidates. Non-ASCII text must not be overcounted per byte. A column must never shrink below its designed width. `MakeResultView` needs to hand the char widths to the model, and the header's comments on `MeasureWidest` and `FitResultColumns` need to describe the new behaviour.

The tests should check what a user sees. A helper walks every cell and asks the view's delegate for its size hint, using the view's own item style. That style comes from the protected `initViewItemOption`, so the view needs a small public accessor. The helper fails if a column is narrower than designed, or if a cell needs more width than its column while the column is still narrower than the viewport. I will run it on a Compare that yields "new directory", "modified" and "deleted directory", and on a Find Files search over a catalog with two long sibling folder names. That second case also checks that the folder column stays narrower than the list when it fits. A model-level test covers three things: the 40-row case where `W`s hide among longer `i` strings, the small list where every row comes back, and a 300-character text that makes its column exactly as wide as the viewport. Screenshots of both windows help review.

While in this file I also want to pin down three more behaviours. First, Find Files keeps a `BACKUP/DOCS` root when catalogs are opened again, and falls back to the top root when that catalog is gone. Second, the drive choice accepts Return at once, and typing replaces the preselected entry. Third, the progress dialog stops only on Cancel or Escape, not on Return, Enter or Space. Whether the current code already does each of these still needs a look.